Requests that can be completed entirely inside the begin call, such as a history read that only releases continuation points, are handed to a worker thread to be sent. They should instead be answered directly on the receiving thread. That avoids waking a worker just to send a response that is already finished.

Today, when a request finishes inside the begin call, the begin does not send the response itself. It hands the request to the pool, and a worker sends it. That is what the history test pins with EXPECT_FALSE on answeredInsideBegin for a beginHistoryRead whose continuation points are only being released. The read, call and transaction tests pin the same thing for inline-complete reads, method calls and unknown-node reads. The cost is an extra wake-up and handoff for work that is already done on the receiving thread.

I want the begin path to notice that the last result arrived during the begin and send the response itself. The thread that finishes later should still send when the answer comes afterwards. The history test flips to EXPECT_TRUE, and its comment changes to say the begin sends it. The response still has to arrive through endpoint.waitForAnswer and decode as OpcUa_HistoryReadResponse. The sibling tests for reads and calls flip the same way, and their names change to match.

Because a finished transaction can now free its place sooner, a late answer for a transaction that already finished should be refused with OpcUa_BadInvalidArgument. It should not touch a newer transaction that took its place. That probably needs its own test.